Several test helper headers build the same straight two-segment way across the 800-wide field. Each copies the same point-and-mark construction, differing only in height, layer, hittability and mark positions. These copies should collapse into one shared construction so the test fixtures stay consistent and are easier to change.

Today horizontal_way in this test header fills three WayPoints at x 0, 400 and 800 with the given y, layer 0 and the hittable flag. It then builds a logic::Way either with no marks, or with roll-in at 100 and finish and effect both at 700. A lambda maps x below 400 to segment 0 and the rest to segment 1. The main_way_at helper in another test header repeats almost the same loop, with layer 7, always hittable and variable finish and effect. The shared header already holds straight_main_way, so I am putting one way_across there. It takes y, layer, hittable and an optional WayMarks holding roll-in, finish and effect as x positions.

Using std::optional keeps the "no marks" case explicit, so horizontal_way passes std::nullopt when with_marks is false. This reproduces the old empty WayFile marks. The shared header needs <optional>. Existing tests relying on both helpers should pass unchanged. What they must pin down is that the marked and unmarked ways and their layer and hittability come out as before.